Every loader (cross-section files, plain tab-separated tables, comma-delimited imports and WinRiver ensembles) quietly stable-sorts the points by station. A caller therefore cannot tell whether the file listed them in order or whether the tool reordered them, and it cannot warn the user that a survey was recorded backwards or has stray points. Each read that completes should report how many stations were listed out of order: stations smaller than the one just before them in the file. The count should be returned through every entry point, whether the read starts from a path or from a line reader.

Today every reader ends by handing a row-producing lambda to readRowsInto, which sorts the collected rows into the PointTable. The functions return void, so whatever is known about the file's original order is lost once sorting happens. loadCrossSection is slightly more involved. It resets the settings, checks for the marker line and, when the marker is missing, hands off to loadPlainTable, which restarts the reader and returns early if it is then at the end.

The sort happens in one place, so the ordering fact belongs there too. I want readRowsInto to produce a ReadSummary with an unsortedStations count and every reader to return it unchanged. That is probably a change in the shared helper, which still needs a look. The alternative would be to compare the table before and after in each reader, or to count inside each lambda. That would repeat the same comparison four times and risk the readers disagreeing. Returning the value from readRowsInto keeps one definition: each station is compared with the one listed right before it in the file.

The edge cases follow from that definition. Equal adjacent stations do not count. A single point or an empty plain table gives zero, and the early return in loadPlainTable should return a default summary. A header line in the comma-delimited import must not count as a station. For a plain table the roles come from the header, so a table headed Elevation then Station must compare the Station column. When a read stops with an error, the header comment keeps its existing promise: the rows read so far stay in the table, sorted. The summary only describes completed reads. The path overloads of loadCrossSection, importCommaDelimited and importWinRiver also change to return the summary. So do the readCrossSection, readCommaDelimited and readWinRiver dispatchers and both headers, which gain an include of io/ReadSummary.h.

The test should cover all three reader kinds from in-memory bytes and pin the exact counts. It needs ascending data with ties (0), a fully reversed list (3 of 4), a single point too far right or left (1), a right half listed first (1, because only the drop at the seam counts), a zigzag (3), a headed single-point file (0), a marked cross-section file, a plain table with swapped columns, and WinRiver ensembles. For each case the test should also confirm that the resulting stations are sorted.